The core benchmarks only time the choice builder and story decoding, on the sample stories and one large generated story of 200 pages. Other work the programs do on real installations is not measured. Nothing times reading a word list at the most a list holds, 32767 words, from disk. Nothing times adding an entry to a tracking log that is nearly full. There is also no case for a mid-sized story of 64 pages, about 42 KB. Without these we cannot tell whether loading a list, decoding a typical large story or writing the log is slow enough for a child to notice.

Today the benchmark file has a choice-builder benchmark on a 32767-word list and two decoder benchmarks. BM_DecodeSampleStories runs over the sample library. BM_DecodeLargeStory builds a story in place: 200 pages, 5 picture slots and 5 text slots, word capacity 400, font size 24. It checks the story with storyProblem and then decodes it through decodeAll. The page count 200 is written into the function in three places, so there is no way to get a story of another size without copying the whole builder.

For the 64-page case I pull the story building out into a helper, generatedStory, that takes the page count. A second helper, decodeGenerated, does the storyProblem check and the decode. BM_DecodeLargeStory then becomes a one-line call with 200, and a new BM_DecodeStory64Pages calls it with 64. Story::pageCount is an int16_t, so the page count is cast. The resize takes a size_t. Both benchmarks stay in kMicrosecond units like the sample one. I could make this one benchmark with an argument list, but keeping two named benchmarks keeps the existing name BM_DecodeLargeStory, so earlier results still line up with it.

The word-list and log benchmarks touch the disk, so they need a scratch directory. I name it after the temp path and the process id, taken with getpid from unistd.h, so two runs at once do not collide. Each benchmark removes the directory when it ends. The list file starts with the "*WORDLIST*" header and then has kMaxListWords words of 3 to 11 random letters, each line ending in CR LF. A fixed mt19937 seed keeps the file the same on every run. The file is named 0001TO24.TXT, which is probably the shape loadWordList expects; that still needs a check against word_list.h. Every round checks that the outcome is Loaded and that exactly kMaxListWords words came back, and it skips with an error otherwise. A load that silently drops words would otherwise look fast. Bytes processed gives a throughput figure as well.

For the log I build the text with insertLogEntry, using composeSessionEntry for a fixed session, spread over 40 users' names. I keep adding entries while the text plus room for two more entries stays under kLogTextLimit. That way the measured append lands near the limit but does not push it over, which would test the trimming path instead. encodeLogFile with no options turns the text into the bytes of LOG.WQ. Its size goes into a log_bytes counter so the reader can see how full the log really was.

appendToLog changes the file, so each round has to start from the same state. Before every round I write the file back with PauseTiming and ResumeTiming around the write. Pausing has some overhead of its own, but the microsecond scale of a file rewrite should dwarf it. A round that reports the entry as not written skips with an error.

Includes needed: unistd.h for getpid, plus files/tracking_log.h and files/word_list.h. The header comment is rewritten to list the new cases. The benchmarks themselves pin down the expected outcomes: the list loads whole, and the append succeeds on a nearly full log.